Several test suites each carry their own way of checking that a sample source file was left untouched. The split wizard tests hash the file with a private SHA-256 helper, and the split job tests keep the raw bytes. Each suite can make a different mistake. I want one shared way to snapshot a file and later ask whether it is unchanged, so every suite checks the source the same way.

Right now the split wizard test fixture holds a QByteArray source_digest_. OpenSplitOptions fills it by calling a local Digest function, which opens the file with QFile and returns a SHA-256 of its contents. If the file cannot be opened, Digest returns an empty array. SourceUnchanged then compares a new digest with the stored one. That fallback has an odd edge: if the file is missing both before and after, both digests are empty and the check passes. The split job fixture does the same job with a std::string of bytes. The program runner has yet another private Slurp. I plan to add a testing_support FileSnapshot that captures a path and offers Unchanged(), and a shared ReadFileBytes for the runner. Then the header can drop the digest member in favour of a snapshot member and include support/file_snapshot.h, and the wizard source can lose its QCryptographicHash and QFile includes.

I prefer a snapshot object to moving Digest into a shared spot. The fixture then no longer needs to know whether content is hashed or kept whole. The object must be default-constructible because it is a fixture member that is only assigned later in OpenSplitOptions. The split job source also has to switch over, which still needs a look. A small test should pin down that Unchanged() is true right after capture and false once the file is modified. Whether it should report a deleted file as changed is something I need to decide rather than inherit.